In the HTML report, each verdict shows only its kind, its text and any expected/got values. A reader who sees a FAIL or Warning cannot tell which check raised it, why that check matters to renderers, or what specification it comes from. Each verdict should carry that explanation so the report is self-explaining.

Today AppendVerdicts writes each verdict as an li with the VerdictClass, the bold KindText, the escaped text and then ExpectedGotHtml. Nothing tells the reader why the check exists. The catalogue of checks now holds an id for each check, and a reason and a reference where the check has them, and verdicts carry the catalogue id as their Check string. So the renderer can look the check up and print that information. I plan to add one more argument, a CheckReasonHtml fragment that sits next to ExpectedGotHtml. That keeps the li format in one place and leaves the lookup logic in the expected/got helper file, not in the list builder. The fragment should come back empty in three cases: the check has no reason, the id comes from an older file, or the Check field holds stray server text. In those cases the li looks as it does today.

The fragment needs styling. I will add a .why rule, a block in a smaller grey font, and a monospace .check-id rule to the stylesheet beside .eg. Tests should cover a reference that has an RFC link, a DLNA field with no link, a check with no reason, an old name, and escaped server text.